Two serial port tests each spell out the same silent-read check on their own. The check is a one-byte read that returns nothing after a little over one read window and uses almost no processor time. One test runs it on a quiet line and the other after the device end is closed. The check should be written once and shared by both tests, so that if the window or the CPU limit changes, the two tests cannot drift apart.

SilentLineCostsNoProcessorTime and VanishedDeviceIsSilenceNotAnImmediateFailure both do the same thing. They record ProcessCpuMs and TickCount, call port.Read(&byte, 1), and expect it to return 0. They expect the elapsed ticks to be greater than 3000 and less than 3500, and the CPU delta to be under 100 ms. The only difference is that the vanished-device test calls line.CloseMaster() first. I'm pulling that body into a free helper, ExpectOneSilentWindow(SerialPort&), placed next to the tests. A short comment on it says what it asserts, so each test reads as its setup followed by one call. I'm not adding a fixture method, because the check only needs the port.

The helper uses EXPECT_* rather than ASSERT_*. That means it can return void and a failure still lets the other checks report. With several calls, a failure line points into the helper, not the test. With only two callers and clear test names, that is acceptable, and SCOPED_TRACE could be added later if it becomes confusing. The assertions and bounds themselves stay the same. The tests should still pin down three things: the read times out at one window, it doesn't return early after the device vanishes, and it doesn't spin.